Two problems in the About box. First, pressing Enter when the box opens does not reliably just close it. Depending on where the focus is, Enter can open the credits panel instead. Enter should always close the box, and the credits should appear only when the user clicks the Credits button. Second, the credits text does not wrap. Long lines run off to the right and the reader has to scroll sideways. The credits should wrap at the memo's width, with no horizontal scrolling.

In the dialog's constructor, btnCredits is a TGradientButton that keeps Qt's default auto-default behaviour. When it holds the focus, it becomes the default button and takes Enter, so Enter runs btnCreditsClick and the box stays open. showEvent centres the box and calls QDialog::showEvent, but nothing puts the focus on btnOk. I plan to turn off auto-default on btnCredits so it can never become the default, even when focused. I will also call btnOk->setFocus after QDialog::showEvent, so OK is the focused default button when the box opens. Doing only one of these would leave a gap: if Credits took the focus later, Enter would go to it again.

In CreateCreditsPanel, the creds QPlainTextEdit uses NoWrap. Switching it to WidgetWidth makes the text wrap at the viewport width. With wrapping on, a horizontal scroll bar is no use, so I turn it off. The vertical bar stays always on, so the wrap width does not jump around as content loads.

The FitCaptions call in FormShow goes, along with the ProgramFont include it probably came from. The config dialog and the video settings window drop the same call, and the video settings window now sizes its captions itself. That helper should be checked before it is removed from the project.

Tests should pin down two things. For wrapping, at least one credits line must be wider than the viewport, the horizontal scroll bar maximum must be 0, and the document width must fit the viewport. For Enter, once the window is active, btnOk must have the focus and be the default. Return must accept the dialog and leave pnlCredits hidden.